After an archive is unpacked through the DLL, another program can end up in front of the installer. This happens when the library's own progress window closes while the installer window is still disabled. The user then has to click back into the installer. The installer should come back to the front when the call returns, unless the user has meanwhile switched to another program.

Separately, opening a folder or file through the shell may be handed to a shell extension. That extension needs COM on the calling thread, and the thread may not have it set up, so the start can fail.

CallArchiverProc disables the owner while the DLL runs. It re-enables the owner afterwards and restores the focus if the focused window still exists, but it never asks for the foreground. When the library's active window is destroyed while the owner is disabled, Windows cannot activate the owner, so activation falls to some other top-level window. Re-enabling later does not fix that. I call SetForegroundWindow on the owner right after EnableWindow, inside the same wasEnabled branch. Windows refuses the request if the user has since moved to another program, which is the behaviour I want. I keep SetFocus after it so focus lands on the right control. The header comment needs to say all this.

ShellExecuteA currently calls through SHELL_FUNCTION with no COM on the thread. The folder browser already has a local ComScope class that calls CoInitializeEx as apartment-threaded and uninitialises only if that call succeeded. I move that class into a shared header that takes the init flags as a parameter. The browser keeps COINIT_APARTMENTTHREADED. ShellExecuteA uses that flag plus COINIT_DISABLE_OLE1DDE, as the shell documentation recommends. If the thread already runs COM in another mode, the scope leaves it alone. I return early when the function isn't found, so COM isn't started for nothing.

The test stub DLL needs a window of its own that becomes active and is destroyed while the owner is disabled. The test should then check that the installer is foreground afterwards. It should also keep checking that the clicks and commands the stub sends, whether the owner is disabled or enabled, are not acted on.